When I switch the file browser between list and thumbnail view, the current file should stay in sight. Today the new view can land scrolled so that the selected item is off-screen, because the browser may resize for the grid. I want the selection visible after every switch.

Right now SetThumbnailMode makes the target widget current in FileViews and immediately calls scrollTo with vstFiles' current index. At that moment the freshly shown view has not been laid out yet. For the thumbnail grid the browser may also grow, so scrolling against the old geometry puts the item in the wrong place, or leaves it out of view once layout settles.

I'll defer the scrollTo with QMetaObject::invokeMethod and Qt::QueuedConnection, with View as the context object. That way it runs after the switch has been processed, and it is dropped if the view is destroyed first. I'll check the current index's validity inside the lambda rather than before queuing, because it may change in between. Focus restoration, UpdateViewMenu and the ThumbnailModeChanged signal stay synchronous. A test should toggle modes with an item near the end selected, process events, and assert that the item's visualRect lies inside the viewport in both directions.